The shared test helpers still declare and implement, on both Windows and POSIX, a way to set or clear a process environment variable and a check for whether a test can act as another user. If no test relies on them anymore, they should go, so the platform layers stay small.

Today the helper that sets an environment variable does different work on each platform. On Windows it writes both the C runtime's copy through _wputenv_s and the process block through SetEnvironmentVariableW, passing null to delete when the value is empty. On POSIX it calls setenv, or unsetenv for an empty value. semOutroUsuario returns an empty string on POSIX and a DPAPI reason on Windows. The Windows double write is subtle, and keeping it correct is only worth it while a test needs it. My understanding is that the tests that switched users through XDG_CONFIG_HOME probably no longer exist, but I still need to check that.

I will remove the declarations from the header and both implementations together, so neither platform is left with an orphaned definition. sobWine and PastaTemporaria stay as they are. The real risk is a caller I don't know about, so I will search the tests for both names before removing anything. No new behaviour test is needed. What matters is that the test suite still compiles and links on both Windows and POSIX.